The `ForwardingStore` helper sits among the shared test helpers, but only the benchmark code relies on it. It should live with the benchmark, so the testing library holds only what the tests use. The benchmark must build and behave exactly as it does today.

Right now this benchmark includes `ForwardingStore` from the testing helpers. Its `KeyByKeyStore` derives from `testing::ForwardingStore` and makes `beginTransaction` do nothing, so every change reaches the file by itself, as it would without the command's transaction. That is benchmark plumbing, not a test fixture. The new queue editing tests work directly on a real store through `OpenUserStore` and do not need it. I could leave the header where it is and keep pointing at it, but then a benchmark-only class would sit in the shared testing library. So I am moving it next to the benchmark code.

In this file, the include becomes the benchmark-side header and the base class loses its `testing::` qualifier. The moved class probably no longer lives in the testing namespace and resolves unqualified from this file's namespace. I need to check that, and also that no other file still includes the old header. `using ForwardingStore::ForwardingStore` and the empty `beginTransaction` override stay the same. No new test is needed. The benchmark should compile and still write key by key.